Today RefineNeighbour reports its outcome as a signed triangle index. When the refused neighbour is triangle 0, the negated index is 0. That reads the same as a change to the mesh, and a refusal counted as progress can keep the refinement loop from ending. Callers need an unambiguous outcome: no neighbour, refused, or changed.

Right now RefineNeighbour returns -t when there is no neighbour across the longest side. It returns u when forcing a point into neighbour u succeeds, and -u when it is refused. With a neighbour numbered 0 a refusal gives 0. A missing neighbour for t = 0 also gives 0, which is what the existing test expects. In RefinementPass the worst-triangle branch accepts any result >= -1 and then also checks that NodeCount grew. So the encoding is fragile and only half-guarded. I'd rather return a three-valued enum class than pick yet another sentinel, because callers only ever need the category, not the index. Marking it [[nodiscard]] catches any caller that ignores the result.

The other call site, after RefineTriangle returns -2, discards the result. It needs an explicit (void) cast and a note that a change there is not counted as progress. The worst-triangle branch should compare against Changed and still require that a node was added. In the test, the no-neighbour case should expect NoNeighbour. A new case should build a triangle next to the sliver triangle 0, set a min distance so the forced point gets refused, and then check for Refused with the node count staying at 4.